The LV2 plug-in's UI has no supported way to read or change the editor's page ("VIEW") and "Scale GUI" settings that the plug-in saves in its state. Today a UI with instance-access would have to cast the handle and depend on the instance's memory layout. The plug-in should instead offer its UI a stable extension, found by URI through extension_data, for reading a setting and setting it. That way the UI's choices reach the saved state without the UI depending on the plug-in's internal layout.

Right now extensionData answers only LV2_STATE__interface with the save/restore table. Any other URI, or a null one, gets nullptr. The instance header still invites a UI to cast the LV2_Handle back and call core() and ports(). That ties the UI binary to the plug-in's class layout, and I want to drop that path. So I will add a small C function table: one function reads a setting's entry index, the other sets it. Both forward to the instance's EditorSettingsState, through a new editorSettingsState() accessor. The table is served under lv2identity::editorSettingsInterfaceUri. A UI with data-access then gets it from extension_data, and with instance-access it has the handle to pass in. I will also move the null-URI check into an early return so each strcmp stays simple.

The edge cases sit in EditorSettingsState. A control ID that is not one of the two settings, or that the core does not know, reads as -1, and setting it returns false. Out-of-range indices are clamped by valuerules::settable. A test should check those sentinels and the clamping. It should also check that a value set through the extension comes out in save, and that an unknown URI and a null URI both still return nullptr.